The flow-culling GPU test decides where each drawn flow should end by re-deriving a pixel column from the flow's end time, using the same time-to-pixel scaling the renderer uses. It also checks the endpoint only for flows ending at or before 95 s, a filter with no stated reason. The table only says whether a flow is drawn, not where it lands. I want each case to state the exact column where a drawn flow ends, and every drawn flow's endpoint to be checked there. That makes the expectations readable and independent of the code under test.

Right now each case in AFlowIsDrawnUnlessItEndsLeftOfTheViewOrStartsRightOfIt carries a bool `drawn`. After drawing, the test compares the lane area's change flag against it. When `drawn` is true and `test.end <= 95 * kSecond`, it computes an end column as `(test.end - 90 * kSecond) / (kSecond / 96)`, clamped to at least 3, and expects a change in a small box around that column at `kTargetY`. The comments already give the resulting columns: 288 for FlowFromTheLeft, 0 for FlowEndingAtTheLeftEdge, 480 for FlowFromTheRightEdge. All three drawn cases end at or before 95 s, so the time filter excludes nothing today. It is a trap for the next case someone adds, whose endpoint would silently go unchecked.

The deeper problem is that the formula copies the view's scaling (90 s at x 0, 96 px per second). If that mapping were wrong in the renderer and the test alike, they would agree. So I will replace `drawn` with an optional end column: a value for drawn flows and none for culled ones. The change-flag check becomes `endX.has_value()`, and the endpoint check runs whenever a column is present. The numbers in the table are the ones the comments already reason about, so the table and its comments now say the same thing.

The check window needs care at the left edge. With x = 0, subtracting 3 from an unsigned value would wrap, so I clamp with `std::max(x, 3u) - 3`. The box then starts at 0 for the edge case and at x − 3 otherwise. I am also widening the right side from x + 1 to x + 4, so the box spans kTargetY − 3 to kTargetY + 4 vertically and roughly the same distance either side of the end column horizontally. The old box reached further left than right. Whether `Changed` treats its far bounds as exclusive still needs a look, but the box is wide enough either way.

The culled cases, FlowEndingLeftOfTheView and FlowStartingRightOfTheView, keep asserting no change in the lanes. The bar strip above `kBarPx` must stay unchanged in every case. I will also inline the snapshot into the `DrawWithReference` call, since nothing else uses it. No production code changes. The test should still pin down the culling boundary at 0 and at the right edge 960, and that each drawn flow really reaches its stated column at the target lane's centre.